The sector memo keeps one slot per track for every possible sector number. Ordinary tracks use only a few sector numbers, but their slots are spread across the whole table, so a read touches and maps far more memory pages than it needs. The layout of these slots should keep the commonly used sector numbers close together. The memo's behaviour must stay exactly the same.

Today the memo stores its slots as slots[TRACK_COUNT][SECTOR_NUMBERS]. Each track's row covers every sector number R, although an ordinary track uses only a few of them. Remembering or recalling sectors across many tracks therefore lands in one small corner of every track's row, and those corners are spaced a whole row apart. Nearly every track brings a fresh page into use, mostly for slots that are never touched. I want to swap the dimensions to slots[SECTOR_NUMBERS][TRACK_COUNT]. Then the slots for a common R across all tracks sit next to each other, and the few sector numbers of ordinary tracks share pages. I'll add a short comment at the declaration saying why the order is R first.

Only the index order changes. The known bitmaps in rows[track] and the family check in holdsFamily stay as they are. In recall, remember and rememberEveryR, every slots[track][r] becomes slots[r][track]. rememberEveryR still fills all R for the track, using Slot{0, -1} for a record that is missing. Because its loop now strides across rows, that path touches more pages, but it runs only when a whole track is filled. I still need to check for any other reader of slots in this class. A test should pin down that remember followed by recall returns the same dataOffset and dataSize for several tracks and R values, including the highest track and sector number. It should also check that entries written by rememberEveryR come back intact, so a transposed index cannot hide.